Writing PNG is too slow for full-screen captures. Most of the time goes into filtering and packing the rows, and more goes into growing and zeroing buffers for each piece. I want screenshots to be written faster, and the output must stay byte-exact. That has to hold for every compression level, and also for incompressible content such as noise, where a packed piece comes out larger than its input.

Right now a tall picture is split into 512 KiB pieces. Each piece is deflated into a vector that is resized to libdeflate's compress bound, then shrunk, and every piece but the last is then given a sync flush by the vector form of EndWithSyncFlush. I plan to move the pieces onto preallocated PageBuffers and do the flush in place. That means sizing the output room ahead of time. The room has to cover what libdeflate may need, plus stored blocks, plus kSyncFlushRoom for the flush. Only the size minus that room goes to the compressor, so the flush always has space left behind the stream.

The risky case is incompressible data. Deflate falls back to stored blocks there, and the output is larger than the input. If my room formula comes up short, libdeflate returns 0, or the flush overruns. So the existing tall-picture test should also run a 300 by 2000 random-noise bitmap, taken from a seeded mt19937 so it is reproducible. It should go through the same levels 0, 1, default and 9 and must read back with zero channel difference. That proves a noise piece, plus its flush, still fits its room.